If a quit message is posted while no main loop is running, for example by a window destroyed between runs, it sits in the queue. The next program start then takes it as its own quit and ends at once. Each start of the program should run to its own quit and return 0, unaffected by what an earlier run or teardown left in the queue.

Today the program main reads the message queue and treats any quit it finds as the end of the run. A quit posted while no loop is running stays in the queue. The next run of the program main takes it on its first pump, before the game gets to its own frames. This matters because the same process can start the program again, as the road tests that start it twice expect. A leftover quit from a window torn down in between would cut the second start short. It would also hand back the stale code of 5 instead of 0. The fix probably belongs at the start of the run: drop quit messages that are already pending before the loop begins. Filtering quits by their code later would be fragile.

The test should stop the engine, install the fake game, and post a quit with code 5 before the program main is called. On initialize it adds a frame timer with three scheduled frames. It then checks that the program returns 0 and that the timer saw all three starts, so the run went on to its own quit.